Tables whose files cannot be written, because of read-only permissions or a read-only folder, should still open for reading, but the memo file is always opened for read and write. Updating a memo that fits in its old blocks also overwrites that memo in place. If the program stops partway, the record still points at a memo that is half old and half new. I want memo files to open read-only when the table is read-only, and every memo update to leave the previous memo text untouched until the record points elsewhere.

Today the `MemoFile` constructor always asks `EngineFile` for `kReadWrite`, so opening a table with a read-only memo fails even when nobody means to change it. I let the caller pass the access mode instead. The table side can then choose read-write-if-allowed when the `.dbf` is writable and read-only otherwise, and decide from the files whether the work area accepts changes. That probably needs a `Writable()` accessor on `MemoFile`, and the header declaration has to change along with it.

The bigger problem is `Write(oldBlock, data)`. When the new text needs no more blocks than `BlocksUsed(oldBlock)`, it calls `WriteMemo` on the old block. `WriteMemo` writes the body first and then the 8-byte head in a separate `WriteAt`. An interruption between or during those writes leaves the record's block pointer aimed at a mixture of old and new text, with a length that matches only the old text. I remove the reuse path and always append at `nextFree_`. I build the whole memo in one buffer: the `kMemoText` type, the big-endian length, the data, zero padding to `needed * blockSize_`. That buffer goes out in a single write, and only afterwards does the next-free pointer in the header advance. Until the record is rewritten, it still refers to an intact old memo.

The cost is growth: every edit consumes fresh blocks. I accept that because reclaiming space belongs to pack, which the work area can now finish after an interruption. The `kMaxMemo` check and the "memo file full" check at `0xFFFFFFFF` stay as they are. Writing at `&memo[8]` assumes a block is at least 8 bytes, and `BlocksFor` covers the header even for empty data. Both still need a look. Every caller of the two-argument `Write` must drop the old block.

Tests should pin down several things:
- Updating a memo with shorter text returns a new block.
- The old block still reads back its original text.
- The header's next-free pointer moves past the new memo.
- A read-only memo file opens and reads.
- Writing to a read-only memo file fails.